The test suites are tied to the real disk. Every test gets its file system from the disk-backed helper, and every temporary directory is a real folder. This means the journal, export, list and command-line tests cannot run against any other file system implementation, and nothing shows which tests truly depend on the operating system's files. I want tests to use whichever file system the test setup selects by default. Tests that must touch real files should say so explicitly. The aim is that the suite can exercise the file system contract without quietly relying on the host disk.

Right now the tests call velmo::testing::DiskFiles() wherever they need a FileSystem. They pass it to ParseCommandLine, assign it to StoreContext::files and journal.files, and wrap it in FaultInjectingFileSystem. Temporary folders come from a default-constructed TempDirectory, which is a real directory. The program under test is written against an abstract FileSystem, so the tests pin down more than they need to. Only some tests actually depend on the host, and nothing in the code marks which ones.

I plan to add a test-wide accessor, TestFiles(), for the file system the suite runs against. I will also give TempDirectory a kOnDisk tag for places that must have a real folder. Most call sites then switch from DiskFiles() to TestFiles(): ParseCommandLine in the command-line and export tests, the store contexts in the export and print checks, and the FaultInjectingFileSystem wrappers in the list, print and helper tests. One alternative is to make DiskFiles() itself switchable, but that would blur the meaning of the name. The PosixFileSystem test really is about POSIX behaviour: it checks that created files are private. So it keeps DiskFiles() and asks for an on-disk directory.

The edge cases are the tests that leave the abstraction. The output-file tests in the export suite use chmod and WriteFileBytes on paths directly, so their "elsewhere" folders are marked kOnDisk. PrintCommandTest's spooler directory holds a real program, and its output directory is read back by path, so both are marked kOnDisk. The FileSystemContract fixture's disk variant emplaces its folder with kOnDisk, while its other variant keeps using "/journal/". The command-line tests also keep their journal folder on disk. I suspect the parser's handling of the journal path, which compares a path given without the trailing "/", probably reaches the real directory, but I still need to check that. Some helper tests, such as ReplaceFileContents and the fault-injection counting, keep a default TempDirectory together with TestFiles(). They must work whichever backing the default picks, so I need to check how WriteFileBytes and ReadFileBytes behave there.

Other suites probably still call DiskFiles() and will need the same review. The tests should show a few things. With the default backing, the command-line, export and list tests must still pass unchanged. The FileSystemContract behaviour must hold for both parameter values. A FaultInjectingFileSystem built on TestFiles() must still report the released descriptor as "?" through NameOf after a failing close.